The command-line option definitions in the render tool no longer match what the project's formatter produces. The help footer, the `--out-dir` option and the `--melody-offset` handler are wrapped differently from the formatter's output, so any formatting check or format-on-save run rewrites them. That leaves noise in unrelated edits and risks a failing format gate. The file should come out unchanged when the formatter runs on it. Users must not see any change: the help text, option names, groups and behaviour stay exactly as they are.

In `defineOptions` the code is correct, but three statements are wrapped differently from the way the formatter lays them out. `app.footer(...)` opens a call and puts its long run of concatenated string literals on the next line at one indent. The `CLI::Option* folder` declaration breaks right after the `=`. The `--melody-offset` callback puts its lambda body on its own line, although body and header would fit on one line. All three are probably what an older formatter setup produced, or they were wrapped by hand, and the current configuration lays them out differently.

I want the file to match the formatter exactly, so I will let the formatter's layout decide each line rather than choose wrappings myself. The footer's literals align under the first argument. The `folder` declaration breaks after `path(`, with the arguments packed onto the following lines. The lambda folds onto a single line with its header. The same kind of clean-up probably needs doing elsewhere, such as the container table, the option struct's trailing comments and the report-building code. Each of those files needs its own look.

The main risk is changing text users see while reflowing. The footer is built from adjacent literals. The formatter does not merge or split literals, but I still have to make sure every literal keeps its exact content. That includes the embedded `\n` breaks and the split between "bad command " and "line\nor a --melody file". The help string for `--out-dir` must keep its `\n` before "DIR". The flag names, group name `output` and type name "DIR" must also stay as they are. The `excludes` and `needs(melody)` relations stay attached to the same options, so behaviour does not change.

For checking, I will run the formatter over the file and expect no further edits. I will also compare `--help` output before and after and expect it to be byte-identical. The existing option-parsing tests should pass without changes, since no parsing logic moves.